Line shapes in exported sketches always render as solid strokes in the SVG output, even when a shape is marked as dashed. Dashed lines should appear dashed in the exported SVG so the export matches what users drew.

Right now `element` builds the SVG `<line>` from the coordinates, colour and size, and closes the tag straight after `stroke-width`. Nothing reads `shape.dashed`, so every line comes out solid. Making it work only needs an optional `stroke-dasharray` attribute, emitted when `shape.dashed` is true and left out otherwise. That keeps the markup for solid lines exactly as it is now, so existing output and any golden comparisons for solid lines should not change. I will use a fixed pattern of "6,4" rather than scaling it with `shape.size`. That is simple and predictable, though heavy strokes may look cramped. I need to watch the string concatenation: the ternary gives a `const char*`, so it has to be appended to a `std::string` and not to another literal.

I will leave dots and the other cases alone. `dashed` probably only makes sense for lines, and I still need to check where `SketchShape` gets that field set. A test should check two things. A dashed line must include `stroke-dasharray="6,4"` before the closing `/>`. A non-dashed line must produce the same string as before.